When SQLite reports a missing or duplicate object whose name it quotes, such as "no such table" for a table named with spaces or quote characters, our Jet error text includes SQLite's double quotes and doubled inner quotes. The error should name the object exactly as the user wrote it.

NameInMessage takes everything after the last ": " in the SQLite message as the object name. It then drops a leading "main." for "no such" messages. SQLite quotes identifiers when it reports them in some cases, so the captured text can be wrapped in double quotes, with any inner quote written as two. That text goes straight into the Jet error arguments, so users see the quoted form instead of their table's name. I want one small helper that unquotes the captured text before the existing "main." handling runs. It strips surrounding double quotes while both ends carry them, then collapses each doubled quote to a single one.

Edge cases: a bare "" becomes an empty name. A quote at only one end is left alone. A name that SQLite never quoted passes through unchanged unless it contains a doubled quote. A qualified name quoted part by part, such as "main"."X", is probably not fully handled by this, and the "main." logic still needs a look for that form.

Tests should cover a quoted table name with spaces, a name containing an embedded quote, and an unquoted name that must stay as it is.